The scroll text control sits at whatever rectangle it is given. Unlike other controls in the toolkit, it cannot be told to stay along the top, bottom, left or right edge of its parent, or to fill the parent, and to keep that place when the parent is resized. Forms that expect this have to reposition it by hand. The widget's tests are also thin. The shadow test only checks that the shadow colour appears somewhere. Nothing checks which sides the raised and lowered styles light and darken, and nothing checks that the control's own timer drives its passes and frames.

Today TCustomScrollText has an Alignment property, defaulting to taCenter, which places the text inside the control. It has nothing that places the control inside its parent, so its geometry stays whatever setGeometry last gave it. Ported forms that rely on edge-docked placement cannot express it. I want a parent-relative alignment with the usual values: none, top, bottom, left, right and client. With none, the control stays where it is put. With an edge value, it takes the parent's full width or height and keeps its own height or width. With client, it covers the whole parent.

I am putting the geometry rule in a free function, alignedRect, next to TGraphicControl in the controls header. It sits beside a TAlign enum, so other controls can share it later, and a test can pin it down without building widgets. For alNone it returns the current rectangle. For bottom and right it subtracts the control's own height or width from the parent's size. The widget side is small. setAlign records the value and applies it. The control also has to follow the parent's resizes. I could require each form to forward its resize events, but that puts the burden on every caller. A layout would fight with explicit geometry. The simplest answer is an event filter on the parent that reacts to QEvent::Resize.

The filter's lifetime is the part to get right. It should be installed only when alignment moves off alNone, and removed only when it moves back. Switching between two non-none values keeps the single installed filter. If there is no parent, setAlign just stores the value, and applyAlign does nothing. Going back to alNone must leave the control where it ended up, not restore an older rectangle. Reparenting after alignment is set is not handled. That probably deserves a look later, but nothing needs it now. The scroll text header has to include the controls header for TAlign, and eventFilter is declared as an override.

For the tests, the old shadow test only asked whether any pixel matched the palette's Dark colour. That would pass even if the shadow fell on the wrong side. I am replacing it with one test that loops over tsRaised, tsLowered and tsShaddow. It sets the palette's Light to pure red and Dark to pure blue so the colours cannot be confused, uses a black background, and draws a 48-point bold Arial "I" with a depth of 4. The test finds the lit span on the middle row. Two pixels in from the left edge it expects the up-left colour: light for raised, dark for lowered, and the white text itself for shadowed. Two pixels in from the right edge it expects dark, except light for lowered. It makes the same checks near the top and bottom of those columns, and expects white at the centre, because the text is drawn over its copies.

A second test shows the control inside a real parent with Steps set to 4 and a short Speed. It waits up to 5000 ms for two end events. The log should start with two full passes of begin, five steps and end, which is Steps plus one frames each. Within the first pass, the leftmost lit column should move left from frame to frame, and the last frame should show nothing, which the helper reports as -1. This needs QTest and std::count.

The alignment test checks alignedRect for every value against a 300 by 100 parent. It then checks the widget: setting alBottom snaps the control to the bottom, and resizing the parent carries it along. The layout's LeftOffset should also recentre to the new width, which shows that the resize goes through the control's own resizeEvent. Setting alClient fills the parent. Setting alNone, then shrinking the parent, must leave the geometry untouched.